The web server's file seam is an optional field in its options that quietly falls back to the system's when unset. That makes it easy to forget which file access a server is really using. Every caller, main and the tests alike, should have to state it explicitly when building the server.

Right now ServerOptions carries a nullable kb::Env* next to clock, random and log. WebServer::Impl resolves it with options_.env ? *options_.env : kb::systemEnv(), and main sets options.env = &klio::kb::systemEnv() by hand. The other nullable fields are fine as defaults. The env is different: shelf_ reaches every file of the bases through it, so a silent fallback hides which seam is in force. I could keep the field and just drop the default, but then a null pointer would still be possible. Taking it as a kb::Env& constructor argument to WebServer and Impl makes it required and non-null, and the type system enforces that.

In main I drop the options.env line and construct WebServer with klio::kb::systemEnv(). In the web test fixture I add an env member, a pointer that defaults to &systemEnv(), and pass *env. UnreadableRegisterTest then points env at its own UnreadableRegister from configure(), which runs before the server is built. Its member has to be renamed so it doesn't shadow the fixture's env. The test worth pinning down is that the unreadable-register test still sees its injected seam.